The wizard keeps the user's chosen reporting period and selected financial statements in process-wide globals (SelSKSSQ, SelCWBBList). Steps, conversion and tests all share them implicitly, so runs can leak state into each other. The chosen period and statements should instead travel as explicit per-session state.

Today the selection step's Confirm takes only the DB buffer. It writes into the globals declared in util/selection.h. The other steps (period step, TFrmSetRC, TFrmConvert) and MatchSheetRows read those globals. The CLI's ChoosePeriod saves straight into SelSKSSQ. Because of this hidden shared state, each test has to reset the globals, and a CLI conversion cannot own its own selection. I'm grouping the period and the statement list into one filing object, with Period and Statements fields. I'm passing it by reference to Confirm, to the form constructors and to MatchSheetRows. A fixture-level accessor is simpler than threading values through each call, but it would only move the global around.

The CLI's conversion struct probably gets its own filing member, and ChoosePeriod takes the target period by reference. In this fixture I only swap the include for wizard/filing.h and pass Filing() to Confirm. Tests should pin down what reaches the filing: the period step writes Kind "J" and the 2024-01-01 to 2024-03-31 dates into Filing().Period, and the selection step leaves four statements with 资产负债表 at index 1.